The trumpet engine delays the vibrato onset with a general-purpose delay line that holds a full second of samples. It does this only to hold back a value that is probably always the same. That is a large buffer, written every sample, for very little information. I want the onset to behave exactly as it does now, including after clears, with far less state and memory per engine.

Right now `vibratoOnsetDelay` is a `DelayLine` alongside `excitationDelay`. The `TrumpetEngine` constructor sizes it with `setLength ((int) sampleRate)`. As far as I can tell it is fed one constant value, so its output is zero until the line fills and then that value. Storing every sample of a second-long ring to learn "has enough time passed since the last clear" is wasteful. I'll swap in a dedicated `OnsetDelay` type that gives the same answers, probably by counting calls since construction or `clear()` and returning the input once the count reaches the length. I don't want to patch `DelayLine` itself, because `excitationDelay` needs a real buffer. The length has to be fixed at construction now, so the `setLength` call in the constructor goes away, and the engine probably has to pass `sampleRate` where the member is initialised. `getVibratoOnsetDelay()` now returns `const OnsetDelay&`, so its callers need a look.

The edge cases are a length of 0 (passthrough), a length of 1, clearing partway through the first lap, clearing just after a wrap, and clearing much later. A test should run a `DelayLine` and an `OnsetDelay` side by side on the same value for 400 calls and several lengths. It should clear both at those points, assert that the outputs match exactly on every call, and check that `getLength()` agrees.